The grade tree and the research tree each keep their own identical copy of the code that renders their little 16-by-16 pictures, along with the outline colour. Any tweak to sizing, sharpness or colour has to be made twice and can drift apart. Both trees should share one rendering routine and one outline colour, and look exactly as they do now.

Right now GradeImages and ResearchImages each define a Drawing function-pointer alias, a kOutline colour of (70, 70, 70), and a drawOne helper. The helper renders into a transparent 32×32 pixmap, turns on antialiasing, scales by 2, sets a 1-wide outline pen, calls the drawing, and then sets the device pixel ratio to 2. Each draw() builds a static array of drawings and appends one pixmap per entry. The two copies match, so I'm moving this into a shared platform Pixmaps unit. Its draw takes the list of drawing functions and returns the list of pixmaps.

The research pictures use kOutline directly for brushes and pens in pencil, speechBubble and note, so the shared unit also has to expose the colour, as Pixmaps::Outline(). The grade drawings probably need checking for the same thing. I'm keeping the call sites as plain lists in the original order, because the tree probably indexes images by position. A test should check that each draw() returns one pixmap per drawing, in order, at 32×32 with device pixel ratio 2, and that the output is unchanged pixel for pixel.